Adding, changing or deleting a single flight in a large log feels slow. After almost any edit the table drops its lookup indexes, and re-sorting flights runs two full sorts over every row. That cost is paid on every dialog submit or Delete. I want single-row edits on big logs to be cheap. Lookups must still return the first matching row in table order. Re-sorting must give exactly the order that today's two stable sorts give. A reorder request that is not a real permutation of the rows should be refused rather than corrupting the table.

Today the table keeps lazy hash indexes from key to row: one per column and one for the pair of columns 0 and 1. Appending is cheap, because `indexAppended` only inserts a key that is new, and a later row never beats an earlier one. Other changes are expensive. `setCell` on column 0 or 1 calls `invalidateIndexes`, and on any other column it drops that column's index. `removeRowsAt` invalidates everything. So the next `FindItemByText` or `FindItemByPair` rebuilds an index over the whole table. On top of that, `SortFlights` sorts by time and then by date, which is two full stable sorts. After one edited flight, the dialog therefore pays for index rebuilds and two sorts of every row.

The cause is that each index stores only one row per key, the first. Once that row changes or disappears, the index cannot know which row comes next, so it has to throw itself away. I want an index that keeps every row for a key and can give back the smallest one. Then an edit can remove the old key for that row and add the new key. A removal can remap surviving rows through an old-to-new position table, since removal keeps the remaining rows in order. I considered keeping plain invalidation and only rebuilding more lazily, but any lookup after an edit would still cost a full pass. The single-row index cannot be patched, so it has to change.

For sorting, I replace the two passes with one sort on several keys: date first, then time, both descending for flights. That is exactly the order a stable sort by time followed by a stable sort by date produces. Distances get the same treatment with column 0 then column 1. Only the first key is remembered, which keeps `SortAsIs` behaving as it does now. I also want rows that were appended or edited since the last sort to be tracked as displaced. A re-sort can then probably place just those rows instead of sorting everything. Removals must shift that displaced list, drop entries for rows that were removed, and clear it on `clear`.

Edge cases need care. Keys repeat, so after any edit the lookup must still return the lowest row index, exactly as a scan from the top would. An edit that moves a row's key in column 0 or 1 has to update both the column index and the pair index, using the old pair before the write and the new pair after it. `applyOrder` is public. Once indexes are remapped instead of rebuilt, a malformed order such as one with a repeated row would leave them wrong, so it should refuse anything that is not a permutation.

The benchmark should time one add, one modify and one delete through the real editing paths, so that the gain can be measured on real logs.

The tests have to pin down equivalence rather than speed. One test should run a seeded random mix of appends, cell edits, removals, single-column sorts and multi-key sorts over a small alphabet so that keys collide. After every step, it compares both lookups against a brute-force scan. A second test should build a few thousand random flights and sort them. Then, over several rounds, it applies identical appends, date edits and removals to two copies. It compares the incremental re-sort against two full stable sorts, time then date, row by row. A small check should confirm that `applyOrder({0, 0})` leaves the table untouched while a valid swap works.